The .ics export and the calendars published to sync accounts each build their calendar options from the stored settings in their own copy of the same code. The two can drift apart, so the phone might get different display options or alarms than the exported file. They should share one definition.

Today RunExportCommand and SyncAllAccounts each load the display options of profile 0 and copy switches and leapDay into a CalendarExportOptions. Each also sets the stamp to `now` and adds the reminder lead days and minutes as alarms when reminders are enabled. The export additionally requires its `alarms` flag to be true. The two copies already differ only in that flag, and any new option would have to be added in both places. I will declare a single helper in the export header next to ExportCalendarFile, taking the store, `now`, and an `alarms` flag that defaults to true, so sync can call it with no flag and keep always sending alarms. Sync then no longer needs the Reminders and DisplayOptions includes directly.

Edge cases: reminders disabled, or `--no-alarms`, must leave the alarm fields at their defaults. A test should check that the helper gives the same options the old export code built, in both the disabled and the no-alarms cases.